When decoding an EDS assembly fails on a faulty member, the target config currently drops every member, including the valid ones decoded before it. A missing file also wipes the assembly name and size bits. The wanted behaviour is that earlier members and existing values survive, so callers can decide what to keep.

Today DecodeTargetConf clears AO_Name, AO_SizeBit and ListParamObject before it checks whether FileName exists. A missing file therefore erases a name and size that were set before, even though the call counts as success. In decodeFrom, the fail lambda clears ListParamObject before it writes the error. A single missing or malformed parameter, such as Param9 after a good Param1, throws away the members that did decode. Callers lose information that they could show or use.

I will stop clearing AO_Name and AO_SizeBit up front and keep only the ListParamObject clear. decodeFrom still assigns AO_SizeBit from the entry, and probably AO_Name as well. I will drop the clear from fail and add a comment there saying the members decoded before the faulty one stay. I will also update the header comment. The tests should check that a failure on the first member leaves 0 members and that a failure after one good member leaves 1. They should also check that a missing file leaves AO_Name unchanged.